On Windows, a failed TCP send or receive reports a translated POSIX errno: EPIPE for a gone peer, EAGAIN for a receive time-out. Windows users then get "Send failed, error: 32"-style messages they cannot look up. Failures should report the real Winsock code instead.

Today the Winsock send path takes WSAGetLastError and folds WSAECONNRESET, WSAECONNABORTED and WSAESHUTDOWN into EPIPE, passing other codes through errnoFor. The receive path maps WSAETIMEDOUT to EAGAIN. The point was to make Windows look like POSIX, but the numbers in the messages then describe no Windows condition, so they are misleading. I could keep the translation and add more cases to it, but any table like that stays incomplete and still hides the real code. The simpler fix is for send and receive to return WSAGetLastError unchanged. Connect and resolution keep their errno codes as they are.

The header comments for TcpSocket and the stream class need to say that send and receive now give the system's code. The Windows test that expects EAGAIN on a receive time-out must expect WSAETIMEDOUT. The shared network tests compare against literal EAGAIN, EPIPE and ECONNRESET, so they need per-platform constants for a time-out, a reset, and a gone peer on send. On Windows a gone peer probably shows up as reset or aborted.